The custom paper size dialog formats every number it shows with std::to_string. That covers the sizes in the list, the width and length fields, and the out-of-range message. Using std::to_string causes the library to export the helper template behind it, so an internal standard-library symbol ends up in the binary's export surface. The export surface should hold only what the library means to offer. The goal is to drop this stray export while every number in the dialog looks exactly as it does today, in both millimetres and inches.

Right now the dialog code builds all of its numeric text with std::to_string. FormatShown puts together "210.0" or "8.27" from whole and fractional parts. The pad lambda in Dimensions right-aligns the whole part to a fixed width, and the inch branch there adds one more digit with std::to_string. In ShowSizeRangeMessage, the whole and digits lambdas produce the limits for the range message. Each of these calls instantiates the standard library's integer-to-string helper template, and in this build that instantiation ends up exported from the library. That stray export is what I want to get rid of.

I'll add one small local function, Digits, that takes a LONG and returns its decimal text. It will use std::snprintf with "%ld" into a zero-initialised 16-byte buffer, after casting to long so the format always matches the argument. I could have written an ostringstream version or a manual digit loop instead. Streams pull in a large body of template code that might bring back the same kind of export, and a hand-written loop needs its own handling for negative values. snprintf is a plain C function, needs only cstdio, and is clearly enough for any value a LONG holds. I'll add a comment saying why std::to_string is avoided, so nobody "simplifies" it back later.

Every call site gets the same treatment, and the arithmetic stays as it is: v / 100, v % 100 / 10, v % 10, and the divide-by-10 forms for millimetres. For a negative input, "%ld" writes a leading minus sign just as std::to_string does, so the output matches in every case. FormatShown already clamps to zero first. Dimensions and the range message pass their values through without a clamp, but their results come out the same as before anyway. The padding in Dimensions depends only on the length of the returned string, so its column widths stay the same.

The font enumeration code elsewhere is being reworked at the same time. I should probably check whether any other code in the library still calls std::to_string. If it does, the helper would still be instantiated and exported from there, and removing it from this file alone would not achieve the goal.

A test should fix the exact strings: FormatShown gives "210.0" for 2100 in millimetres and "8.27" for 827 in inches, a negative value gives "0.0", Dimensions produces the padded forms in both units, and the range message shows the right low and high limits. A separate check of the library's exported symbol list should confirm that the to_string helper no longer appears there.